When a benchmark that starts its own Xvfb ends abnormally, for example by a crash or a signal, the Xvfb server it forked keeps running. A server that is left behind holds a display and lingers after the run. Xvfb should end whenever the benchmark ends, however it ends.

startXvfb forks, and the child dups the pipe's write end onto stdout and execs Xvfb with -displayfd 1. Nothing ties the child's lifetime to the parent. Normal teardown probably reaps it, but if the benchmark is killed or crashes, Xvfb is reparented and keeps running. I could install signal handlers or an atexit hook in the parent, but those do not run on SIGKILL or a hard crash. Asking the kernel with prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec covers every way the parent can die. The setting survives execl for an ordinary binary like /usr/bin/Xvfb. The private-prefix code already includes sys/prctl.h, so probably it uses the same approach.

There is a race. The parent can die between fork and the prctl call, and then no signal ever comes. So I record getpid() before the fork and, after setting the death signal, compare getppid() in the child with it. On a mismatch the child calls _exit(127) without exec'ing. A test should kill the benchmark process with SIGKILL while Xvfb is up, then check that no Xvfb child is left running.